The code base mixes two styles. Some member and local variables use snake_case while most names are camelCase. Many `if` and `while` statements have single-statement bodies without braces. The open-folder benchmark has both habits: a timing member, a per-iteration sample vector, and several unbraced conditionals and loops. I want the benchmark, like the rest of the project, to follow one convention: camelCase for members and locals, and braces around every controlled body. Behaviour and the benchmark's reported counter names must not change, so existing result comparisons keep working.

The benchmark wraps the form in `cTimedForm`. It records when the listing job hands its result over, in an atomic member named `handed_over_`. `OpenFolder` resets that member to a default time point, and the overridden `List` stamps it with `Clock::now()`. `WaitUntilShown` polls the host's wake-ups until the browse view shows the requested path with no job running. It gives up early if the handover has happened, nothing is running, no wake-ups are posted and the path still differs. `BM_OpenFolder` collects three sample vectors, `listing`, `first_page` and `frames`, and reports medians through `state.counters`. Several of these `if` and `while` statements control a single unbraced statement.

The problem is consistency, not correctness. The project is moving to camelCase member names with a trailing underscore and camelCase locals, and to braces on every body. The same pass touches other code: the form's storage view pointer, the file-chooser options' initial folder field, the platform listing entry's folder flag, and plain brace additions in the navigation provider and the copy-job tests. The benchmark should not be the one place left in the old style, so `handed_over_` becomes `handedOver_` and `first_page` becomes `firstPage`. `listing` and `frames` are already fine.

I am deliberately leaving the counter keys alone. "first_page_ms", "listing_ms", "frame_median_ms" and the others are output names, not identifiers, and anything that reads benchmark results matches on them. Renaming them would turn a style pass into a visible change. The same goes for `HandedOver()`, which is already camelCase, and for the comment about the default time point.

Adding braces is mechanical, but a few spots need care. In `WaitUntilShown`, the second `if` condition spans two lines. The brace has to follow the full condition so the early `return false` stays governed by all four tests. In the frame loop, the `if` that pushes a frame sample and the `while` that sleeps one millisecond are siblings. Bracing each separately must keep the sleep loop outside the `if`, or frame pacing would change. Nothing here has an `else`, so there is no dangling-else ambiguity to resolve.

Other files also rename fields, so the whole project has to build together. The headers for `cFileChooseDialog::cOptions`, the local-folder entry struct and `cZelvaneForm` need the matching renames, and any remaining uses of the old names still need a look. Behaviour should not change. The copy-job and hostile-name tests should pass unchanged. The benchmark should still report the same counter keys with plausible values, and it should still skip with an error when the root folder fails to list.